The JSON number writer gives the right text, but it works harder than it needs to. For each double it searches the formatted digits for the exponent marker, parses the exponent with a second library call, formats the exponent again, and builds the result in `out` through many small appends and pushes. Number-heavy documents pay for this on every value. I want the writer to produce exactly the same text as now, byte for byte, with less work per number. The comment on the scratch buffer size also needs fixing: it says the buffer holds a sign, and it does not.

Right now `write_json_number` calls `std::to_chars` in scientific format on `std::fabs(value)`. It finds the 'e' with `memchr` and reads the exponent back with `std::from_chars`. It then shifts the digits left over the point. Exponents from -5 to 15 give a plain layout: "0.000ddd", "ddd000.0" or "dd.ddd". Anything outside that range gets an exponent form rebuilt one piece at a time: the first digit, a point, the rest of the digits, 'e', the sign, and the exponent formatted a second time without a leading zero. Each piece is its own append or push_back on the output string.

None of that search and reparse is needed, because the scientific output has a fixed shape. `to_chars` always writes a sign and at least two exponent digits, and a double's exponent never needs more than three. So 'e' sits either four or five characters from the end: I check `end - 4` and step back one if it is not 'e'. The exponent is only two or three digits, so a short digit loop reads it faster than a general parse. The digit count `n` follows from where 'e' is, as before.

For the exponent layout, the text `to_chars` has already written is nearly what I want. The only difference is a leading zero in a two-digit exponent. If `e[2]` is '0', I copy `e[3]` over it and shorten the end by one. That gives "e-7" rather than "e-07" and "e-9" rather than "e-09". Three-digit exponents begin with '1', '2' or '3', so they pass through untouched. This matches the old output, which also wrote "+" for positive exponents. I considered keeping the old approach of removing the point and re-adding it, but that branch then needs no digit move at all.

For the plain layouts I rearrange the text inside `scratch` and call append once. First I remove the point, then work by case. For negative exponents I move the digits right by two plus the number of zeros, fill that gap with '0', and write '.' at index 1. When the value is a whole number, I pad with zeros and write ".0". Otherwise I shift the fractional digits right by one and insert the point. The source and destination overlap, so these moves must use `memmove`. The buffer has to fit the largest case. "0.0000" plus 17 digits is 23 characters, and the exponent form with 17 digits and "e+308" is also 23, so `kNumberScratch` at 24 is enough. The sign is never in `scratch`, so I am rewriting the comment to say so. The whole-number case tops out at exponent 15, which is 16 digits plus ".0".

Tests should pin the output at each boundary: exponents -5 and -6, and 15 and 16. They should also cover three-digit exponents in both directions, such as values near the largest double and the smallest subnormal. I want 17-digit values at exponent -5 to exercise the longest plain case. Other cases: a single-digit mantissa in each layout, for example 1e15 giving "1000000000000000.0" and 1e-5 giving "0.00001"; a value like 123.456; and negatives, to confirm the sign still comes out right. If old outputs are available, comparing across a spread of random doubles would be a cheap way to confirm the output is unchanged.

The unrelated UTF-8 validator cleanup elsewhere does not touch this function.